A download from the card cannot tell its caller whether the file was missing or whether communication failed. Both come back as zero bytes. Results of DownloadFile, UploadFile and the other transfer calls can also be ignored without any warning. Callers need to tell these outcomes apart, and the compiler should flag any result that is dropped.

Today DownloadResult carries only a count and exceedsCapacity. A 404 and a timeout both end with count 0. The only difference is that message 133 is shown for the timeout, and a caller cannot detect that. I am giving the result a status with three values: Ok, Missing (the card answered without the file, or sent no bytes) and Failed (message 133 was shown). The default is Failed, and count stays 0 unless the status is Ok. I am also marking DownloadFile, UploadFile, SetUploadParameters and PostFile [[nodiscard]]. That turns every silent drop of a result into a warning, and with -Werror probably an error. I am not adding a separate error flag, because an enum keeps the three cases mutually exclusive.

Once these are [[nodiscard]], the card-messages tests that call DownloadFile and UploadFile and throw the result away have to stop doing that. In those tests the fake HTTP client fails the exchange, so I will assert that the download status is Failed and that the upload returns false. That fits them better than a cast to void, because it also pins down the new status in the failure path. The other suites will need a look, so that their Ok and Failed expectations match.